The scripted dialog helper used in tests can only answer single-file open prompts. Code that asks the user to pick several files at once cannot be driven from tests. The fake should be able to return a list of chosen files, or an empty list for cancel.

Right now the fake keeps a queue of canned strings in FileAnswers. ChooseOpenFile, ChooseSaveFile and the folder chooser each pop the next entry through NextFile, and an empty string means cancelled. The dialog interface probably gains (or already has) a ChooseOpenFiles override returning a QStringList, so the fake has to implement it. I could add a separate queue of string lists, but then test scripts would have to keep two queues in the right order. Instead I reuse FileAnswers and NextFile, so all file prompts still consume answers in the order they are asked. A multi-file answer is written as one entry with a path on each line, and I split it on '\n' with Qt::SkipEmptyParts.

This covers the cancel case for free: an empty entry, or an exhausted queue if NextFile returns empty then, gives an empty list. Stray blank lines are dropped too. I also update the FileAnswers comment to describe the newline convention. A test should check three things: a two-line answer yields two paths, an empty answer yields an empty list, and mixing single-file and multi-file prompts consumes the queue in order.